When a text is laid out again (the second pass the export makes through `outline_again`), its fill is searched from scratch, though the runs are exactly those searched the first time. For texts whose rings are separate, the first search already knew where each loop lay. I want the second pass to reuse that knowledge and find the same loops without a search. It must stay correct: the loops must come out as one full search would give them. If what was kept does not fit the runs, the second pass should simply search as before.

Today `Fill_Searches::take_front` just fills a `Fill_Loops` and says nothing about how the loops were found. `Exploded_Texts::outline_again` queues the rebuilt outline with a plain `add()`, so every filled text is searched twice. For pieces laid out again, `piece.fill` is not kept, probably to save memory. That leaves nothing from the first pass to reuse. Keeping whole loop point lists would undo that saving. I would rather keep a small record, and only when the shortcut for separate rings found all the loops. Those loops are rings of the input: for each one, three words are enough. The words are the run, the first point times two plus one if it runs against the run's order, and the point it was found at. Loops from a full search are not simply ring points, so no record is made there.

So `take_front` gains an optional record out-parameter and returns whether the shortcut produced it. `add_recorded` queues runs with a record, and `found_again` rebuilds the loops and one group from it. Exploded texts store the words as seven-bit variable-length bytes in a deque and decode them on the second pass. The record must be checked rather than trusted. Checks are needed for a word count that is not a multiple of three, a run index past the runs, a ring shorter than four points, and a first or found point at or beyond the ring's size (one less than its run). The decoder turns a record with an overlong word into a single word of the maximum value so that it fails these checks. Any failure clears `recorded`, remakes the room and searches normally, and that search writes a fresh record.

The test must pin the contract with and without helpers (0 and 3). It covers 80 random outlines, taken once to collect records. Some must be recorded, more than 10 but not all, so both paths run. A record is empty exactly when the search was not recorded or found no loops. Then the same runs are copied to new addresses and queued again. Recorded runs get either the true record or one spoilt four ways: run index out of range, first point past its ring, found point 0xFFFFFFFF, or cut short by a word.

In every case, `take_front` must return the first pass's flag, give loops equal to `one_search`, and hand back a record identical to the original. That holds both when the record is reused and when it is rejected and the runs are searched again. The test needs `<algorithm>` for `std::count` and `<cstdint>` for the words.